The import and purge tests read the main window's "N Log Records" status, and the view's record count, right after the operation returns. The log view now works out its count in the background, so those reads can come before the view has caught up, and the tests fail or flake. They should wait until the view is idle and then check the same numbers and text as before. The fixture's helper that seeds hits also writes its own INSERT against the LOG table. It should use the shared way other tests now seed hits, so a schema change is fixed in one place.

In this suite the fixture drives an import or a purge, then asserts on `f.main->LogStatus()` and `f.view->RecordCount()`. The view now appears to get its count through the table model's `countKnown` signal. The handler for that signal updates the scroll range, ends the wait when there are no groups, and only then builds the "Log Records" status and emits `statusChanged`. So when the import or purge call returns, the status line can still show the old count. The four places that read the status (the three-log zip import, cancel during the second file, the ranged purge, and the purge of all records) need to wait for the view to finish its pending work before asserting.

I'll add a small test support routine that pumps events until the view reports it is settled, and call it on `*f.view` just before each status assertion. I'd rather not spin a fixed number of event-loop passes or sleep, because that ties the tests to timing. Waiting on the view's own idle state is deterministic. I keep `ServerStatus(0)` and the direct `Count()` queries before the wait, since those don't depend on the view's background read. `RecordCount()` stays after the wait alongside the status text. The all-records purge is the edge case: the table drops to zero, so the "0 Log Records" text must still arrive once the count comes back. The wait has to end in that case and not wait for rows that never load.

Other test suites now seed hits through a shared builder. Each hit gets its fields set by name and is added to the LOG table through a writer on the database, instead of each test preparing its own statement with column lists and bind positions. I'll move `InsertHits` to the same approach. It sets user "h", file "/f<i>", the given date, time 10:00:00 and 1 byte, inside the same `store::Transaction`, and still expects the commit to succeed. The old statement only filled those five columns, so I need to check what the writer puts in the columns I don't set. It probably uses defaults, and it must not disturb the date-based `Count` filters the purge tests use.

The tests should keep the exact expected strings, "60 Log Records", "2,324 Log Records" and "0 Log Records", and the matching record counts, now checked after the view has settled. The seeded rows must still land on the intended dates so the ranged purge removes exactly the 2026-03-02 rows.